Reading notes from the store waits behind writes. Every lookup, such as fetching a single note, goes through the one connection that also writes. While a long write or migration is running, reads from the UI stall. Reads should be able to run alongside writes and still see everything already committed. A group of related reads should also see one consistent state of the database.

Right now a Store has only open(). It creates the folder's database, sets the cache and journal pragmas, and runs the schema, migrations, speed indexes and fulltext map in one write transaction. Everything then shares that connection, so a read has to wait its turn behind writes. With WAL, SQLite lets readers on a separate connection work during a write and see committed data. So I want a second entry point, open_reader, which opens the same file read-only. It applies the same cache settings, so I'm pulling those into a shared constant. It skips the schema step because open() has already prepared the database. checkpoint() must then leave a read-only connection alone. Connection::open needs a read-only flag, and the call sites that only read, like get_note, can move to the reader.

Several reads in a row should also see one snapshot and take the read lock just once. For that I'm adding a reading() helper, modelled on atomically(). If a transaction is already open, it just runs fn. Otherwise it runs BEGIN and returns the error if that fails. It rolls back and rethrows on an exception. If fn returns an error or COMMIT fails, it rolls back. It does not use savepoints, because fn must not write. A test should check that the reader sees rows committed by the writer, and that open_reader neither creates nor changes the file.